The test that checks that the search dialog restores its stored operators runs everything three times, once per stored note value. The phone and date checks do not depend on the note value, so they are repeated for nothing, and each row reports separately. I want one test that still covers a valid note value, one out of range and one that is not a number, while checking the rest only once.

Today storedOperatorsAndControls is data-driven. It has three rows: "1" gives index 1, "5" gives 0, and "x" gives 0. Each row writes SearchNote, SearchPhone "4" and Date "yyyy/mm/dd", builds a frmSearch and runs every assertion. Only the cboNote index and the txtNote enabled state change between rows. The cboNote count, the cboPhone index of 4, the disabled txtPhone and the checks after them are the same each time. I will drop the _data function. SearchPhone and Date get written once. A loop over the three (stored, index) pairs then writes SearchNote, builds a fresh dialog and checks cboNote->currentIndex() against index and txtNote->isEnabled() against index == 0. A short comment will state the rule.

After the loop, one more dialog carries the shared checks. At that point SearchNote still holds "x", the last value written. None of those checks read the note index, and the count of 2 should not depend on the stored value. Each loop pass needs its own dialog so that the stored setting is read fresh. The test should still pin down the fallback to the first entry for both the out-of-range case and the non-numeric case.